Stopping the task queue currently runs every task still queued before the thread joins. When a client goes away or the server shuts down, that can mean working through a long backlog of keyword work nobody will read, which delays shutdown. Stop should let the running task finish, drop tasks that have not started, and tell anyone blocked waiting on a dropped task that it will not run.

Today TaskQueue::stop sets stopping_ and joins, and loop only returns once tasks_ is empty, so everything queued runs before stop returns. The existing test pins exactly that by expecting all 100 posted increments. I want stop to take the pending deque out under the lock and clear it outside the lock, since a task's captures may own anything. Then loop can return as soon as stopping_ is set. The catch is workTask: it waits on a promise captured by the posted lambda, and it currently also holds its own copy of that shared_ptr, so dropping the task would never break the promise and the waiter would hang. If I move the promise into the lambda, a dropped task destroys it, the future reports a broken promise, and I turn that std::future_error into std::runtime_error. The header comments need to state the new contract too.

The test has to make "dropped" observable. A first task blocks on a gate, then 100 increments and a waiting work() call are queued behind it. stop runs on another thread, and the test releases the gate only after isRunning turns false. At that point the running task finishes. The counter must stay 0, the waiter must throw runtime_error, and post afterwards must return false.